Three host-facing behaviours need fixing. A fresh effect slot starts with its mix at half, so a newly chosen effect sounds only partly applied; it should start fully mixed in, and the host should report that as the default. After the host prepares or restarts audio, values still glide in from wherever they last were, so the first moments after a restart can sound wrong; they should start exactly at their set values. When the host bypasses the plug-in with a mono input, both outputs should carry that input, just as they do during processing, and stereo input should pass through unchanged.

Today the mix parameter for each slot is created with a default of 0.5f. The comment I want on it says what a fresh slot should do: mix its effect in fully, with the host's default matching that. The processor table test pins 0.5 for the mix rows, so those entries move to 1.0 with it. Nothing else in the layout changes, and the ctrl parameters keep 0.5f.

The modulation smoothers carry their state across prepareToPlay, and there is no reset override. After a transport restart, every value therefore glides from its old smoothed position toward its target. The smoother now offers startOnTarget, but its note limits that call to the audio thread, or to a time when no block is running. Calling it directly from reset or prepareToPlay would break that rule, because the host may call reset from another thread. So I'll use an atomic bool, valuesStartOnTarget. It starts true and is set again in prepareToPlay and in reset. processBlock consumes it with exchange and then calls startOnTarget on each entry in modulationOrder. I place the check after the early return for chunkSize <= 0, so an unprepared call leaves the flag armed for the first real block. Gliding then proceeds normally from those starting values.

For bypass, the base processBlockBypassed probably clears outputs above the input count. With one input, that leaves the right output silent, even though processing sends mono to both sides. My override returns early on an empty buffer. With one input and more than one buffer channel, it copies channel 0 into channel 1. With exactly two inputs, it leaves the buffer alone. With any other count, it clears the channels from max(0, numInputs) up to the smaller of the output count and the buffer's channel count, which keeps the loop inside the buffer.

Tests should check several things. The host table should report a 1.0 mix default. A mono-input bypass should give identical left and right outputs. A stereo signal with different content per side should come out sample-identical through a neutral setup, and both one-input and two-input layouts should still be accepted. The first block after prepareToPlay should hold every smoothed value at its target from sample zero. The sequencer's restart handling is changing alongside this, and it deserves its own check that playback starts on the correct step.